Several source lines in this file, and in related sources and tests, run past the column limit the project's formatter enforces. That makes them hard to read in side-by-side views and keeps the tree from passing a format check. Rewrap them so the code conforms, with no change in behaviour.

In this file, two statements exceed the column width the rest of the code keeps to. One is the std::none_of call inside the inDomain lambda, which rejects a point when a Pole border sits exactly at x. The other is the push_back of an SResultInterval built from Shown(piece.from), Shown(piece.to) and the two inclusion flags. Nothing in the logic is wrong. The lines are only too long. I break the none_of call after its iterator arguments and move the lambda onto its own indented block. I split the push_back so the braced initializer goes on the next line. Every token stays the same, so the pole check, the merging of adjacent pieces and Add(defined, k) behave exactly as before.

The same width problem appears in the domain test, the zero-search code, the derivative-bounds test and the jet code, so I wrap those the same way in this pass. I could refactor the lambda into a named helper instead, but that would mix a structural change into a whitespace-only cleanup. No new test is needed. The existing domain and derivative tests should pass unchanged, and a format check should come back clean.